Book parsing can only start from a file on disk. That makes it awkward to check the parser against in-memory input such as crafted or truncated byte sequences, for tests or fuzzing. A book already held in memory should load exactly as the same bytes would from a file.

Today ReadBookFile opens the named file and reads it in chunks into a byte vector. It returns early when the stream goes bad. It then parses those bytes with TBookReader, and it does all of this in one function. TOpenning_Book::LoadFromFile calls it and then sets LoadStatus, bails on NoFile or Unreadable, and takes and orders the entries. The parsing itself never needs the file, so I can split at the point where the bytes are in hand. A bytes-only reader starts from Complete, just as the tail of ReadBookFile does now. That means it can never report NoFile or Unreadable, and the header should say so. On the book side I move the post-read logic into a private Adopt. Then LoadFromFile and a new LoadFromBytes share it instead of duplicating the status handling.

I prefer this to writing temporary files in tests, which would keep disk I/O in every parser check. Related code gets the same split elsewhere: ProbeBook for an already-loaded book, and ReadTimeOutsFrom for a stream. Tests should pin down that empty input, a cut-off entry, and a count N larger than the data give the same entries and status through bytes as through a file.